Only the WEB page has an engine status panel: a header line that shows or hides a table with one line per engine (state, sites, pages, time, reason). The NEWS, PRG, BOARD and MP3 vertical search pages have nothing like it, so users cannot see how each engine is doing there. Every search page should offer the same collapsible engine status panel, with its controls named per page.

Today WebPage builds the panel inline. It creates the PNL_WEBENGINES tool button and the LV_WEBENGINES tree view with its six keyed columns and a fixed height of seven lines. It wires the button's toggled signal to SetEngineStatusShown and emits engineStatusToggled. The WEB binder then paints the state dots, sets the icons on each status model, and persists showEngineStatus in the options. None of this can be reused by VerticalPage. Copying it four more times would spread the same layout, signal blocking and option handling across every page.

I will move the header, the table and the show/hide logic into a reusable EngineStatusPanel that takes a name, so the controls become PNL_<name>ENGINES and LV_<name>ENGINES. WebPage constructs it with "WEB" and only holds the pointer. EngineToggle, EngineStatusView and SetEngineStatusShown stay as forwarders, so existing callers and object names keep working. engineStatusToggled leaves WebPage, which means the persistence of showEngineStatus in the binder has to move behind the panel. I still need to check where that ends up. VerticalPage's constructor gains the name parameter, so every place that builds one has to pass it. A test should pin down the object names for WEB and for each vertical page, that the panel starts hidden or follows the option, and that toggling keeps the arrow and the table's visibility in step without feedback loops.